Once a run finishes, the command-line tool gives no way to keep a record of where each photo was placed. I want an option, --export-gpx FILE, that saves the photos placed on the track as GPX waypoints. Each waypoint carries the file name, the time in UTC and the position. With --dry-run it should save the photos that would be placed. This makes it possible to check or map the result in other GPS tools. A file that cannot be saved must be reported and must give its own exit status.

At the moment the parser's Parser struct lists the options from local time through dry-run, quiet, help and version. parseCliOptions copies each one into CliOptions. The help text names exit statuses 0 through 3, and 3 is for ExifTool failing. Nothing records the matched positions. I am adding a value option, "export-gpx", with the value name FILE. It goes after dryRun in addOptions, so the help lists it next to the option it works with. Its value is read into a plain QString. An empty string means no export, which saves having a separate flag.

The export itself is handled outside this parser. The feedback probably collects the placed photos, and the runner writes the file after the run, whatever ended it. A save that fails is printed to stderr, and the run then returns a new status, ExportFailed. So the epilog has to grow: "3 when ExifTool cannot be started or stops answering, 4 when the --export-gpx file cannot be written." ExifTool ending the run early still takes precedence over the export failure.

The tests should pin down the following. A dry run and the real run that follows it must produce identical GPX. A photo that keeps its own GPS data is left out, and so is one outside the track. File names need XML escaping. Times are given in UTC with the clock correction applied. An unwritable path exits with 4 after the photos are written, and leaves no file behind.